The vector math functions give wrong answers at the edges of the double range. The Euclidean distance between vectors with subnormal elements comes out infinite or NaN, and a tiny difference between huge elements reads as 0. The cosine of a huge vector with a tiny one loses the tiny one. The dot product of huge vectors whose products cancel gives NaN instead of 0. Whenever the result is itself a finite double, distance, dot product and cosine similarity should return it, with no stray NaN, 0 or infinity. The common in-range path should stay as fast as it is now.

Today EuclideanDistance and CosineSimilarity run the vectorised sums. When a sum falls outside [DBL_MIN, DBL_MAX], they ask ScaleOf for one power of two taken from the largest element of both vectors. Scaled then makes heap copies multiplied by that factor, and the sums are run again on the copies. DotProduct has no rescue at all: it returns Run<Products> as is, so {1e200, 1e200}·{1e200, -1e200} adds +inf and -inf and gives NaN, where the answer is 0.

The single shared factor causes three failures. First, ScaleOf computes ldexp(1.0, -ilogb(largest)), and for the smallest subnormal that is 2^1074, which is infinite, so the copies turn into inf or NaN. Second, scaling the elements rather than the differences wastes the distance: with {1e300, 1e-300} against {1e300, 0}, the factor that tames 1e300 sends 1e-300 to 0, so the distance comes out 0 instead of 1e-300. Third, in the cosine, one factor for both vectors means {1e-300, 0} underflows when it sits beside {1e300, 0}, and the direction disappears. The copies also allocate memory, which adds a bad_alloc path for what should be a pure computation.

I will keep the fast vectorised pass and rescue only when it fails, with a plain scalar loop over the elements. No copies are needed, so Scaled and its allocation go away. The scaling becomes ldexp by an exponent instead of multiplication by a factor. For any finite nonzero magnitude, ldexp by -ilogb lands in [1, 2) exactly, including a subnormal, which may need 1074. A small helper, UnitExponent, gives that exponent for one vector. It refuses an all-zero vector, and it refuses any infinite or NaN element, since then the unscaled result is already what the numbers say.

For the distance, I scale the differences rather than the elements, because the distance is made of the differences. The function returns sqrt(sum) at once when the sum is in range or the vectors are equal. Otherwise it finds the largest |a−b|. If that is beyond DBL_MAX or NaN, as with DBL_MAX against -DBL_MAX, sqrt(sum) is the infinity or NaN the caller should see. If it is 0, the distance is 0. Otherwise it sums the scaled squares and scales the root back. For the dot product, an underflowed product is smaller than anything it could change, so only a non-finite product is rescued. Each vector gets its own exponent, and the sum is scaled back by their total. That result is infinite only when the true dot product is. The cosine does not depend on either vector's scale, so the rescue scales each vector on its own. Both norms then lie between 1 and 2·sqrt(count), and nothing overflows or underflows. If either vector is all zeros or holds an infinity or NaN, it keeps the unscaled sums.

With the copies gone, the <vector> and <algorithm> includes may no longer be needed here; that needs a look. A short comment above the functions should explain why each operand gets a power of two of its own.

The test table should pin down each edge case:
- the smallest subnormal apart, giving 5e-324;
- subnormal differences, which must come out exactly 10120·2^-1074;
- subnormal vectors keeping a direction, with cosine sqrt(0.5);
- a tiny difference between huge elements;
- each vector at its own scale, with cosine 1;
- huge products that cancel, giving dot 0;
- huge elements of opposite signs, giving dot -inf and cosine -1;
- tiny elements, with exact distance and cosine;
- DBL_MAX alone, giving distance DBL_MAX;
- a difference beyond DBL_MAX, giving distance inf, dot -inf and cosine -sqrt(0.5).

The test file needs <cfloat> for DBL_MAX.